The SCSI executor tests and the vendor executor tests each carry their own copy of the same drive fixture. Both copies hold the node path and the sentinel system error, the SetUp and TearDown that reset the emulator and check that no descriptor is left open, the fixture loading, the Run wrapper, the trace helpers and the settings guard. The copies can drift apart, and any new executor test file would need a third one. I want a single shared base that both suites use. Each suite should keep only what is its own, with no change to what the tests check.

Right now ScsiExec and VendorExec both derive straight from ::testing::Test and repeat almost the same body. SetUp ensures the error table and the command registry, sets output_flags.save_log to 0 and raid_kind to RAID_BUTT, resets zvemu, and points disk_ at kNode with LINK_SCSI. TearDown expects zvemu::OpenDescriptors() to be 0 and resets again. Run seeds user_err_ with USER_ERR_NO_ERROR and sys_err_ with kSysBefore and then calls the executor. Requests and ExpectUntouched read the trace. A SettingsGuard member restores the settings. The only real differences are small. ScsiExec's Drive always loads a "sas" drive. VendorExec's Drive takes the kind, and its SetUp also clears flash_log_part and fw_download_retry and sets disk_.model to kOtherModel.

I'll move all of this into a shared header, exec_drive.h, inside an execdrive namespace. It will hold kNode, kSysBefore and an ExecDriveTest base, and the base's Drive takes a kind plus the answers, the way the vendor one does. Both files then bring in kNode and kSysBefore with using-declarations, so the test bodies stay the same. VendorExec overrides SetUp, calls ExecDriveTest::SetUp() first, and then applies its own three settings. ScsiExec keeps a one-argument Drive that forwards to Drive("sas", answers).

One trap is name hiding. If ScsiExec declares a one-argument Drive, it hides the base's two-argument one. So I need `using ExecDriveTest::Drive;` so that a case can still load a different kind of drive. The members disk_, user_err_ and sys_err_ have to be protected in the base so the test bodies can reach them. The settings guard can stay private there, since it only needs to live as long as the fixture. The order in VendorExec's SetUp matters: the base sets disk_ first, and only then is the model overwritten.

There is no new behaviour to test. The existing suites in both files should pass unchanged. That includes the TearDown check that no descriptor is left open, which now runs for both from one place. I'll still look for other executor test files that might copy this fixture as well.